The report and dialog test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long expressions break after a `+`, `&&` or `||` in some places and before it in others. Argument lists wrap in whatever shape the author chose, and trailing comments use different spacing. This makes diffs noisy and review harder, and any automatic format check fails on these files. I want these test files to match the project's formatting rules exactly, with no change at all to what the tests do or check.

This test file drives the report renderer: `rendersWithoutDisplay`, the data-driven `refusals` table, `lplpo`, and the per-layout checks that read `pdftotext` output. Its logic is fine. The problem is layout. Several statements run to a very long width. Examples include the `render({...})` argument lists, the `pages` split from `readAllStandardOutput`, and the `QRegularExpression row` built from `satuan_nama` and the shown figures. Binary operators sit at the ends of lines, as in the `||` between the "dari %1" and "/%1" checks and the `+` in the regex pattern. The `QTest::newRow` chains in `refusals_data` pack four or five operands onto one very long line.

The cause is simply that these files were written by hand without the formatter the project expects. Other test files have the same drift. The `sbbkRows` helper, the `numbersAsTheDatabaseWritesThem_data` value list, the `simpleLists` hash and the `TfPilih` column-width rows all need the same treatment, so I am doing them together. Fixing one file alone would leave the check failing elsewhere.

I am letting the formatter decide every break rather than hand-tuning lines. That makes the result reproducible. The next run of the tool will then leave these files untouched, which a hand layout could not promise. The consequences follow from its rules, and I accept them even where they look odd:
- Operators move to the start of continuation lines, so `&&`, `||` and `+` lead.
A `<<` chain breaks between two adjacent string literals, which is why each `newRow` now puts the layout name alone on its first line.
- A braced list that no longer fits on one line is either aligned in columns, as with `summed`, or laid out one entry per line, as with the numeric test values.
- A trailing comment gets a single space before it, as on the `startWidths` column.

I do not want to fight those rules with manual line breaks or formatter-off markers. That would just reintroduce the inconsistency.

The main risk in a pure reformat is an accidental change in meaning, so I check each touched expression:
- Adjacent string literals must stay adjacent. The CSV row in `rendersWithoutDisplay` is two literals joined by the compiler and then added to `kHeader`, and that split is still one concatenated string.
- The operand order in every `newRow` chain must be identical, because the columns are typed `QString`, `QString`, `QByteArray`, `QString`. A reordered operand would silently feed the wrong column.
- The ternary in `refusals` that chooses between `absent.csv` and a written file must keep its grouping.
- The `QVERIFY2` message arguments, such as `pages[i].left(400)` and `pages.last()`, must stay attached to the right macro.

No code elsewhere needs to change, because nothing here alters a name, signature or value. The only companion work is running the same formatting over the other test sources in one pass. Then the tree is uniform and a format check can be enforced without exceptions.

For verification, the existing tests are the specification. They should build cleanly and pass exactly as before with no expectation edited. The `refusals` rows still need to produce messages such as "layout no_such_layout not found" and "line 3: 2 values". The `lplpo` page checks still need to find "Nama Sediaan", "Stok Optimum" and "Halaman %1 dari %2". Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually care about keeping.